On the real PC station the window always reports the cutter and feeder off line, even with both plugged in, because discovery never finds a device. Operators need the real station to reach the attached cutter and feeder. The real station should also get the same second route for PostScript that the parser misreads, as the simulated station and the CLI simulate command do.

Today RealStation holds an AbsentCutterTransport and an AbsentFeederTransport. They find nothing, so CutterLink and FeederLink always sit off line and the window looks like a PC with nothing attached. The USB adapters now exist: LibusbCutterTransport for the cutter and HidapiFeederTransport for the feeder. I swap the two members to these types and change the includes to match. The constructor already binds cutter_ to cutterPort_ and run_, and feeder_ to feederPort_, so the links should not need to change, provided the new transports fit the same interfaces. The camera stays NoCamera, so the header comment now says that a run's mark search ends with its own message and no longer talks about absent devices.

At the same time I bring in the EPS route. StationWindow gains an optional eps pointer that SimStation passes on, and the simulated station and the CLI both make one with MakeEpsConverter. The real station should match them: it owns an eps_ built in its initializer list and sets parts.eps before it builds the MainWindowModel. The member order needs a look. Because eps_ is declared after pdf_, it is initialized after pdf_, whatever order the initializer list is written in. A test should check that the model gets a non-null EPS converter, and that the station shows off line cleanly when no USB device is present.